In the purchase-order list, the "Número" column is sized at a fixed 1500 units. With some fonts or faces the 13-character order id doesn't fit and gets truncated. The column should always be wide enough to show the whole id, whatever font is in use.

LayoutListaOC::ConfiguraColumnas sets fixed widths on every header, with "Número" at 1500. Those widths are in twips-like units, and the number of pixels they give depends on the conversion elsewhere. The space the text needs depends on the list's own font. When the face is wider, for example after the suite style is applied over the skin, the 13-digit id no longer fits. I'll measure a 13-zero sample with Lista.fontMetrics().horizontalAdvance, add a small margin for cell padding, and scale back into the header's units. I'm assuming a factor of 15, which I still need to confirm against ColumnHeadersAdd's conversion.

I'll take std::max with 1500 so the column never gets narrower than today. That needs the <algorithm> include. Digits are usually equal-width, so zeros are a fair sample. A test should check that under a large font the column's pixel width is at least the measured advance, and that under the default font it stays at 1500.